The benchmarks only time a full chart redraw at native resolution. Charts can now be drawn several times finer, and drawing, composing and copying the fine chart to the screen adds cost. We need a benchmark that measures a full redraw at a higher scale against the plain one.

The existing BM_FullChartRedraw turns the view direction by ten degrees each pass and sets ViewUpdateLevel to 2. It then runs ComputeView, DrawChart and ShowChart, taking the star count from its argument. Nothing here measures the fine canvas. With a scale above one, the canvas routines also draw into the fine canvas. The clears, pixels, ellipses and seed fills all do, and the scan-out composes the fine screen. So a redraw at scale 4 probably costs noticeably more, and I want that cost tracked.

I'll add BM_FullChartRedrawScaled, built on the same loop. Its argument is the scale, not the star count, so it keeps the default 3000 stars. StartedProgram's constructor needs a scale parameter that it sets on pc.video.fine.scale before StartUp. AttachFineCanvas can then pick it up during startup. Arg(1) gives the baseline in the same benchmark, and Arg(4) gives the fine case. One caveat: AttachFineCanvas drops back to scale 1 on single-plane or non-colour displays. If the startup display is not VGA or SVGA, both results would match. That is worth checking.